Scripts and minigames reach the game screen through the host interface, but today that interface has no way to show or lock the hint button, cancel a hint, make the hero speak a line, add items to or close the inventory, or put an object on the cursor.

The host class overrides an interface that already forwards HUD state, HUD alpha and input blocking to the game window. Game code holding only that interface cannot reach the hint button, the replica bubble, the inventory or the item-ring cursor. So I add overrides for each of these: visibility and lock of the hint button, CancelHint, SayReplica, HideReplica, IsReplicaShowing, AddInventoryItem, CloseInventory, TakeOnCursor, GetCursorObject and ClearCursor. They go next to the existing HUD calls in the header. The base interface needs the matching pure virtuals, and other implementers, such as test doubles, probably need them too.

Each body checks that a window exists before it touches the HUD. The queries then return false or null when there is no window. CancelHint in the window is an empty inline function today, so it needs a real body. SayReplica takes an int but the bubble expects a uint32_t, so it needs a cast. Tests should pin down the no-window fallbacks and check that TakeOnCursor puts the object on the cursor, so that GetCursorObject returns it.